While a recorded file is decoded, the fax view stays blank for most of the picture. Thousands of lines arrive between one-second refreshes, but only about the last hundred get repainted, so the rest stay empty until the next whole repaint. Every decoded line should appear as soon as it is decoded.

Today `FaxImageView::refresh` returns the whole canvas when the view is turned or whole repaints are owed. Otherwise it returns a band from 100 lines above the newest line to 5 below it, scaled by `drawRatio`. That is enough for live reception, where only a few lines arrive per second. A recording decodes far more lines per second than that, so everything older than the last hundred is not invalidated until the next whole repaint. Forcing a whole repaint whenever many lines arrive would work, but it repaints far more than needed. I would rather have the band reach back to the first line that is new since the previous refresh. The bottom stays where it is.

So `refresh` takes an `int64_t &refreshedLines`, and the window keeps it in a new `m_refreshedLines` member. The first new line is the smaller of that count and `lineCount`, so a new picture with fewer lines falls back to the old 100-line band. The count is updated before the rotation and whole-canvas paths, because a whole repaint also covers the new lines. Every caller and the header comment have to follow the new signature. Tests should pin down three things. Starting from 0 and reaching 2000 lines at ratio 0.5 gives top -50 and height 1052. A step to 2010 gives top 950 and height 57. A turned refresh updates the count, and a smaller line count starts over with the 100-line band.